SHA-512 always runs on the portable block compression, even on x86 CPUs with AVX2 and BMI2, while SHA-256 already picks up a hardware-accelerated path. On capable machines, SHA-512 hashing should use a faster kernel and fall back to portable code elsewhere.

Right now select_sha512 unconditionally returns sha512_blocks_portable. The comment above it explains why: an earlier AVX2 attempt, which scheduled two blocks at once and had the rounds read stored sums, measured slower than the portable code. The portable code fills gaps in the round chain with schedule work. I now have an AVX2 kernel, sha512_blocks_avx2, that also needs BMI2. I will mirror select_sha256: under ZYL_ARCH_X86, check has_cpu_features(kCpuAvx2 | kCpuBmi2), and fall back to portable otherwise. I am not adding a separate SHA-512 instruction path. The old comment is no longer true, so it goes.

The kernel handles two blocks at a time, so odd block counts leave one block to finish alone. Zero blocks must also work. The existing expect_blocks_match helper covers 0..20 blocks, several alignments and random states, so I will register the avx2 variant there with the same feature mask. I will also update its comment to mention the odd-count case. For the speed claim, I will add an avx2 capture next to the portable benchmark so the two can be compared.